When a sample plays on an adapter-backed channel with a panning other than centre, it is heard from the middle. The pan only takes effect at the next attribute change. A sample played with a panning should be positioned correctly from its first frame.

In PlaySampleOnChannel, the adapter path resets the frame position, unlocks audio output and calls AllocAdapterChannel with the format, rate and the channel's volume. Panning is never passed on. The adapter channel starts centred, so the requested panning is lost until something later changes the channel's attributes. The fix is to push the panning right after a successful allocation by calling SetAdapterChannelAttributes with -1 for the parameters I don't want to change. I do this only when the panning differs from 128, which is probably the centre value, so the common case costs no extra call. I use this rather than widening AllocAdapterChannel's signature because that would probably touch every adapter. If allocation fails, I skip the call.

The TimedPlaysAttributesAndStops test should set a "panning" of 40 in the play table and assert that the adapter channel reports panning 40. The existing format and drained-sample checks stay unchanged.